Several Qt test classes each repeat the same fixture setup: a temporary directory registered as the program dir, per-test resets of settings and language, and a small file-writing helper. The copies have already drifted, since some reset only one piece of global state. Consolidate this into one shared fixture so every test starts from the same clean state.

Right now this language test, like the Konfig, settings, main form, Brennstoff and small-dialog tests, holds its own QTemporaryDir. In initTestCase it checks that the dir is valid and calls Paths::setProgramDir. In init it resets Language() and Settings() by hand. It also carries a private writeBytes helper built on QFile and QVERIFY. Other tests have the same helper under the name writeIni. The copies don't reset the same things: Brennstoff and the small dialogs reset only Language, and the settings test resets only Settings. So leftover global state can leak between tests in some classes but not others.

I'll move all of this into one shared ProgramDir.h header. It gives a TestProgramDir member with setUp(), filePath(), and a public dir for callers that need the raw path. It adds a static resetState() that resets both globals, and a free writeBytes. This file then drops its local writeBytes and uses the shared one. It probably still needs a look whether writeBytes keeps QVERIFY semantics when called from a non-test helper. The existing tests here should pass unchanged and are the check.